Writing kept runs in the final text pass is slow on Russian text. Every Cyrillic letter costs a bounds check on the remaining bytes and then a choice between the two halves of the alphabet (А–п and р–я). That choice flips unpredictably in real prose. This pass runs over every text in a bank, so it should get cheaper for Cyrillic-heavy input. The output must not change: the same letters kept, and the same blank handling. A text view that ends partway through a two-byte letter must still not be read past its end, and a lone last ASCII byte must still be written.

Today `putKeptRun` walks bytes while `p < end`. ASCII bytes go through `keptAscii`, with special handling for blanks when `withBlanks` is set. For any other lead byte it first checks `end - p < 2`. Then it builds the two-byte `pair` and tests two ranges: `pair - 0xD090u < 0x30u` maps to U+0410 onward, and `pair - 0xD180u < 0x10u` maps to U+0440 onward. Otherwise it breaks. This is correct but has two costs per letter: the end check, which is almost never true, and the branch between the two ranges. In a sentence, letters from both halves alternate without pattern, so that second branch probably mispredicts often.

I want to replace the range tests with a lookup. The pair read as one number, minus 0xD090, indexes a table that covers D0 90 up to but not including D1 90. That is 0x100 `char16_t` entries, filled in a constexpr constructor. The first 0x30 entries are А–п, the 0x10 entries starting at 0xD180 − 0xD090 are р–я, and everything else is zero. One unsigned compare against `std::size` plus a load then replaces both range branches. Zero means "not a letter, stop". Any lead byte outside D0/D1 gives an offset past the table (below D0 it wraps to a huge unsigned value) and yields zero too. I keep the table rather than widening the arithmetic because the point is to remove the data-dependent branch, not reorder it.

For the end check, I loop only while `p < last`, where `last` is `end - 1`. Inside that loop `p[1]` always exists, so a letter reads both bytes with no test between them. The byte at `last`, if the loop reaches it, can only be kept if it is ASCII. A lead byte there is left unwritten, the same as the old `end - p < 2` break. To avoid writing the ASCII and blank logic twice, I pull it into an `ascii` lambda that returns false when the byte ends the run. It keeps the exact blank rules: it writes one space only if none is pending and `at != begin`, does not reset `blankAhead` on a blank, and clears it after a kept character. I call it both in the loop and for the final byte. The trailing `blankAhead` trim and `blankPending` update stay as they are.

Edge cases to watch:
- Empty input: `p == end`, so neither the loop nor the last-byte step runs.
- A pair like D0 C0 or D1 7F falls into the zero gap and must stop the run, just as the old range tests did.
- A view cut just after D1, with 8F sitting in memory right after it, must not be read as я.

Tests should pin these. Add "not utf-8" style rows that put a Cyrillic lead before a non-continuation byte, and a lead before an ASCII byte, each after otherwise valid text, and expect failure. A direct test over "Да я" should check that:
- the full view comes back whole, in both Html and Plain;
- the view cut one byte short and the view cut inside "Д" yield nothing;
- "Да 1" and "1" still keep their final ASCII byte;
- nothing is reported as lost.